On the voice prompt screen, saving an existing row rewrites every field from what the edits show. A field the operator never touched can therefore change silently: the memo turns CR LF into a single line break, and a number longer than the edit allows gets cut. Saving without any change still writes to the row. A save should only change what the operator actually edited, and should write nothing when nothing was edited.

Today VoicePromptRecords::save takes key, number, point and text. It trims the number and refuses an empty one. It counts other rows with the same trimmed number and checks that point and text are not empty. Then it updates all three columns of the keyed row, or inserts a new one. The screen passes in the raw edit contents, so whatever an edit cannot show exactly is written back altered. Examples are CR LF in the memo and a number longer than 10 characters from another station, which is probably why the form also widens setMaxLength.

I'll add an optional `loaded` Prompt, the row as it was read. It only counts when its key matches the row being saved. Each field is checked and written only if it differs from `loaded`. When nothing differs, save returns ok with the key and the stored row and writes nothing. Outcome gains `stored`, so the form can remember the row after each save. The form maps any field still showing its load-time text back to the stored value.

Tests should pin down three cases. An untouched CR LF memo stays byte-for-byte. A no-change save issues no update. An untouched number that now duplicates another row is not refused, while a changed one still is. New rows keep the full checks.